The unpacker writes many files, sometimes from several threads, and an interrupt (Ctrl+C, console close) must leave each file either whole or absent. On Windows this does not hold today. The console handler runs on its own thread and empties the list of files being written while writers keep changing it. A file can also exist for a moment before it is on the list, so an interrupt can leave partly written files or stray temporary names behind. The Windows side needs the same guarded create, replace and drop behaviour the POSIX side is getting, so the unpacker works identically on both.

Right now `onConsoleEvent` just calls `platRemoveArmedTempNames(deleteName)` and returns FALSE so the default handler ends the process. The file being written is put on that list by name, probably only after the caller has made it. `removeStaleTempNames` decides inline which debris to delete. It parses the pid with `platIsTempNameOf`, skips pid 0 and pids above 0xffffffff, and deletes the name only when `sysProcessGone` says the owner is dead.

The problem is that on Windows the handler is a separate thread running at the same time as the writers. While it walks the list, a writer can arm or disarm a slot under it, or create a file right after the walk. That file is then missed. The fix is the shared name gate. The handler first calls `platCloseNameGate()`, which waits for any thread in the middle of making or naming a file and holds back every thread that arrives later. After that the list stays still while it is removed. On POSIX the gate also has to block SIGINT, SIGTERM and SIGHUP, because a handler running on top of a thread inside the gate would wait on itself forever. Windows has no such case, so my `t_gate` only enters and leaves the gate. It saves and restores `GetLastError` around the leave so the caller still sees why its call failed. For the same reason `platBlockToolSignals` is empty here.

In `platCreateGuardedInDir` I arm the name before creating the file, never after. Then no moment exists where the file is on disk but not on the list. A name that is armed but not yet created costs only a failed delete if an interrupt comes. The create uses `FILE_CREATE`, so it never opens or truncates a file that is already there. It does not follow reparse points, and it asks for `DELETE` access. If the create fails, I disarm the name, return token -1, and set `*taken` when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. `platCreateBesideInDir` makes up to 100 attempts at a `platTempName` built from the current process id. It retries only when the name is taken, and reports `ERROR_FILENAME_EXCED_RANGE` when the name will not fit.

For the rename I reuse `sysMoveFile`. Going to rename-by-handle would be a larger departure from the existing seam. `sysMoveFile` takes paths, so I rebuild the full path of the held directory with `GetFinalPathNameByHandleA`. If that path does not fit the buffer, I treat it as failure. When `dir` is `INVALID_HANDLE`, the name is used as given. If the move fails, the temporary file is removed, and in every case the token is disarmed. `platDropGuardedInDir` removes the file and disarms it, also inside the gate.

Alongside this I add `platIsSameFileInDir`, which compares the volume serial number and file index of the name, without following a link, against an open handle. I also move the stale-name test into `platIsStaleTempNameOf`, keeping the same pid bounds, so `removeStaleTempNames` on both platforms shares it. `platHostParkForever` and `platHostYield` are small host helpers, a `Sleep(INFINITE)` loop and `Sleep(0)`. The header replaces `platGuardPartialFile` with the new calls, and the POSIX file gets its own gate plus `sysRenameAt`.

Tests should cover these cases:
- A guarded create over an existing name returns an invalid handle with `*taken` set, token -1, and the existing file untouched.
- A failed replace leaves no temporary file and an empty list.
- The gate keeps the Win32 error code intact.
- An interrupt while several threads create files leaves only whole files.
- Stale names owned by a live process or by pid 0 survive.